Root certificates that a user or administrator adds to the platform's ROOT stores, in either the machine or the user location, do not count when our WinHTTP layer checks a server's TLS certificate. A server whose certificate chains to such a locally added root is still rejected with a secure failure, even though on Windows that root would be trusted. HTTPS connections should trust these roots as well as the system CA bundle. A root added to the store should take effect for the next connection, without a restart.

Today the certificate store code reads a store directory in one place. LoadCertificates lists the regular files that do not end in ".key", sorts them by name, turns each file's content into DER with CertificateDer, builds a CertObject and attaches any matching key file. CertOpenStore works out the directory inline as StoreDirectory(PlatformHome() / "certstore" / location, name). Nothing outside the crypt code can get at the ROOT store contents, so the TLS setup in winhttp only has the CA bundle its SSL_CTX already holds.

I will split the file walk out of LoadCertificates into StoreCertificates. It returns the DER of each certificate file in file-name order and skips key files and anything that is not DER or PEM. LoadCertificates then just builds objects from that list. It keeps its nullptr check, since DER that is not a certificate is still left out. I will also pull the path rule into SystemStoreDirectory so CertOpenStore and the new reader resolve the same directory. On top of that comes TrustedRootCertificates, declared in a new trusted_roots.h. It gathers "ROOT" from "machine" and then "user" and returns plain byte vectors, so winhttp does not need any crypt internals. Another option was to open the stores through CertOpenStore and walk them with the Cert* API. That would build full objects and handles just to copy bytes, and it would run through store lifetime bookkeeping for nothing.

On the winhttp side, InstallCertificateCheck will parse each root with d2i_X509 and add it to the context's X509_STORE. It will then clear the OpenSSL error queue, because an entry that does not parse should not leak into later errors. Reading the stores on every connection is what makes changes show up at once. Edge cases: a store directory may be missing, in which case the directory_iterator error leaves the list empty. Files that are not certificates get skipped. A key file next to a root does not matter here, since only certificates are returned.

Tests should issue a server certificate from a fresh test CA. With that CA not installed, the request should fail with the secure-failure flags. With its certificate placed in the machine ROOT store, and separately in the user ROOT store, under a test platform home, the same request should succeed. Factoring the TLS test body into a helper such as ExpectTls keeps those cases short.